Every caller that wants the on-screen progress meter to follow a tally pass has to write its own small adapter class around it. The test helper, the benchmark and the main run each carry an identical copy. The meter should be usable directly wherever a pass reports progress, so the copies can go.

Right now the `Progress` interface is declared next to the name-loading functions, and `ProgressMeter` is a separate concrete class with matching `begin` and `step` methods but no relation to it. This test file defines `MeterOnly`, the benchmark defines `MeterProgress`, and the run code defines another `MeterProgress`. All three hold a `ProgressMeter` and forward both calls to it, only so that `loadNames` and `countIndividualUses` will accept it.

One option is a single shared adapter. It is simpler to have `ProgressMeter` derive from `Progress` and override `begin` and `step` itself. To do that without the meter's header depending on the tally code, I'll move `Progress` into its own platform header. The tally header and the meter header both include it.

After that, `loadForRewrite` and the other two call sites construct a `ProgressMeter` directly and hand it over as `Progress&`. The meter's drawing stays as it is, including flushing on the last step and drawing nothing when the total is 0. A test should confirm the load-and-count path still produces the same terminal output through the meter.